The desktop program links its Wayland backend directly, so the Wayland client libraries are needed at startup even on X11-only machines that never use Wayland. Builds should be able to load the Wayland backend only when it is actually tried. Selection order must stay the same: Wayland is tried first, and only when the session names a compositor. Builds without this option must behave exactly as before.

Right now the backend table takes the address of a const waylandBackend object that the Wayland code defines. So the linker needs the whole Wayland implementation, and every build with the Wayland backend pulls in its libraries. To load that code on demand, the table needs an entry that exists before the module does. I am declaring a non-const waylandModuleBackend, defined in backend_module.cpp and filled in when the module loads, behind VORLANTH_WAYLAND_MODULE. Both cases feed one macro, VORLANTH_WAYLAND_ENTRY, so the array keeps one line under VORLANTH_HAVE_WAYLAND. I considered making the table mutable or adding a second array, but both would touch every other backend for a single build variant. The CMake option that defines VORLANTH_WAYLAND_MODULE still needs to be written.

The stub must not load anything just to find out that WAYLAND_DISPLAY is unset. That is why the check in Start moves into WaylandSessionNamed, so the stub can share it, including the WAYLAND_SOCKET fallback. Tests should cover both build variants: the order is unchanged, the backend is skipped when WAYLAND_DISPLAY is unset or empty, it is still tried when only WAYLAND_SOCKET is set, and a module that fails to load falls through to X11 with a reason given.